The shaping description (latency, jitter, bandwidth, loss) is declared under the tunnel layer, but the shaper, the TCP/UDP relays and the CLI banner all use it too. Shaping should live in its own spec area so that shaping code stops depending on tunnel internals and the code reads as owning the concept.

Right now the shaper's release_time and shaper_task take a const tunnel::Shaping&, and they get it through the tunnel spec header. The tunnel namespace owns a plain value type that the shaper, the datagram and stream relays, the argument parser and the online banner all read. So a module whose job is timing bytes depends on the tunnel layer for a few fields. The plan is to move the type into spec, with its header at spec/spec.h, and have every user take spec::Shaping. The other choice would be to keep tunnel::Shaping as an alias. That would leave the odd dependency in place and keep two names in use, so I rename it everywhere.

In this file only the parameter types of release_time and shaper_task change. The jitter and loss draws, the saturation logic and the next_release handling stay the same. The header declarations, the relay code's using-declaration, the CLI signatures and the schedule tests all need the same rename. That includes the shaping helper and Case struct in the tests. The existing schedule tests should pass unchanged, since they pin down the behaviour, and a clean build should show that no stale tunnel::Shaping references remain.